In the toolbar, the "Width" label beside the shape-width box gets cut off when the system substitutes a wider font than expected. The label should always show in full and still sit snugly against the width field it describes.

The "Width" static in createToolbar is a 42-pixel-wide box starting at x 494, so its right edge is at 536. The IdShapeWidth edit starts at 540. The static uses only SS_CENTERIMAGE, so the text is left-aligned. When a wider substitute font renders "Width", the text runs past 42 pixels and is clipped on the right, right next to the field it labels. Widening it to the right isn't possible without overlapping the edit at 540.

So I'll grow the box leftward instead: start it at 470 and make it 64 wide. The right edge then sits at 534, still short of the edit. Adding SS_RIGHT keeps the text hugging the field with the spare room on its left. I need to check that nothing else in that row occupies 470–494. The annotation edit spans 10–260, but other controls there still need a look. I'll leave a comment explaining why the box is oversized.